When a filter is applied on the working step, the spectrum pictures are rebuilt by reading every filtered plane a second time after the filtering pass. The pictures should come out of the filter pass itself, with each row measured while it is still at hand, and the filtering loop should be arranged so the mask stays cached across channels. The result has to be unchanged: every rebuilt picture must still equal, byte for byte, the picture drawn from the filtered planes. This must hold for 1D and 2D masks, for colour and gray steps, and when the filter is applied again.

Today CFFTProc::FilterWorkStep copies each old row into the new planes and filters it, one row at a time in parallel_for. After that, MakePictures draws the pictures from the finished planes, so every plane is read once more just to find the range of its logarithm. I want to measure each row for its picture as it is filtered. For a 2D mask I can use MultiplyMeasureSpectrumRow, which multiplies and measures in one step. For a 1D filter the row still goes through memcpy and filterRow, and MeasureSpectrumRow runs on it after that. I will keep a SpectrumRowRange per row and per wanted channel, and pass those ranges to MakeSpectrumBitmap. I will also process rows in blocks of eight, with each channel in turn inside a block, so the mask block stays cached.

The danger is that the picture drawn from the precomputed ranges could differ from the one drawn from the planes. That could come from a product that is not bit-identical, or from a range that misses a zero or a non-finite value. Allocating the ranges can throw, so I will catch bad_alloc and return false, the same way the other failures do. Channels that are not wanted get no ranges and no picture.

The test in this file should pin down the outcome through the public path. For 2D and 1D masks, on a colour step and a gray step, I apply the filter twice. Each time I compare each present channel's picture against MakeSpectrumBitmap drawn fresh from that channel's planes. The second pass covers filtering planes that were already filtered.